Our dialogs and forms each carry their own small helper that creates a widget and sets its object name. The copies disagree on argument order: some take the parent first, others last, and some take none. Code is inconsistent and error-prone to copy. I want one shared helper in the widgets library that every form uses, with identical behaviour.

In this dialog the constructor builds Label1, dbgRegisters, cmdOk and cmdCancel with Named<...>(name, constructor args..., this). Elsewhere the same idea is duplicated with different shapes. frmStore and Store define a file-local Named(parent, name, args...) with the parent first. frmAbout defines an anonymous-namespace Named(name, args...) with no parent, because those widgets are parented later, probably through layouts. I'll add a single NamedControl in widgets/NamedControl.h. It takes the name first and forwards everything else to the widget's constructor, so the parent goes last as in ordinary Qt constructors. A parent-last, forward-everything form covers frmAbout's no-parent case for free. Forcing a parent argument would not.

Here it is a rename plus the include. Wherever the current Named for this file lives still needs a look, so a leftover definition doesn't linger or clash. The parent-first call sites in frmStore and Store need their arguments reordered carefully, for example keeping fraStore, not this, as the parent of cmbStore and its buttons. In GridPicker, cmdCancel's conditional returns either the helper's pointer or nullptr. The header needs <utility> for std::forward. A test should check that objectName, parent and passed text all come out right, and that findChild/findChildren by name still locate the widgets.